When a replace run has "delete if exists" on, files in the way that sit on a volume with no trash are deleted for good without any warning. Before such a run, the user should be asked to confirm and be shown which files will be lost. If the user declines, nothing should happen. The run should then carry out exactly what the user agreed to.

Today PlanReview can only show a preview or confirm a rename through renameConfirmed(). Replace::run builds its own plan from ReplaceRule and ReplacePlan and carries it out with the delete flag, so nobody is asked first. I'll add a third Purpose to PlanReview. Its planned() path looks for rows whose note is DeletesFile. If there are none, it emits the new replaceConfirmed() right away. Otherwise it shows a Warning box with "No" as the default button. The count goes in the text, and up to detailedChanges native paths go in the details, with "…" added when there are more. Rows shown in the box that still have no trash can't be judged in advance except through that note, so I rely on the planner to set it.

The confirmed plan has to be the one that runs, not a fresh plan made later. If it were re-planned, the set of deletions could differ from what the user accepted. So Replace gets setPlan() and an optional confirmedPlan. setParameters() resets it, and run() uses it once and then clears it. MainWindow routes through confirmReplace only when delete-if-exists is checked, and re-checks workerChangesFiles() in startReplace. A test should check three things: that no prompt appears when nothing is deleted, that declining emits nothing, and that the singular and plural message forms are right.